The random-event run cannot tell whether the program writes files outside the scratch folder, since only the collection files themselves are checked. It also never clears the board or switches to another pattern, and its summary does not show whether saves actually touched any collection. Stray writes should be caught, and the run should cover more ground.

Today snapshotCollections records the contents of every file under folder_, and checkCollections compares them after an event. That catches a collection that shrinks or is rewritten wrongly, but a file dropped next to the scratch folder goes unnoticed. I will keep a sorted listing of the current working folder's top-level names, taken at snapshot time. After each event I compare it and report any difference together with the working folder's path. The listing is not recursive, so changes inside folder_ do not trip it. Errors from directory_iterator are swallowed, which just gives an empty list.

I will also count, after each event, every collection whose contents changed, and add that count to summary(), which proves saves really happen. In boardEvent, the judge commands move under roll < 9 with a ten-way split. The remaining rolls click cmdClear01 one time in four and cmdPattern otherwise. A test should check that a stray file in the working folder is reported, and that the write count goes up after a save.